When a compaction is cut short, a box can be left with only its compaction copy (the .vessac file) and no box file. The command-line tool then reports that there is no box, yet the application would open the box from that copy. The reading commands (verify, get, dump) should read the copy the way the application would open it. They should say so on stderr and leave the directory untouched.

Right now the command handler works out m_file from the directory and the box name. If that file does not exist, it fails at once with "no box … (no file …)". inspect() always reads m_file, and verify prints m_file as the file. So a directory that holds only settings.vessac looks empty to the tool, even though opening the box in the application renames the copy to the box file. I will keep m_file as the real box path and add a separate m_inspected path. It is normally m_file, and it becomes the .vessac copy when the box file is missing and the copy exists. inspect() and verify's "file:" line then use m_inspected. I will not rename the copy inside the tool, because the reading commands must stay read-only. A note on m_err explains that the copy was left by a compaction that was cut short. If neither file exists, the old error stays. Writing commands probably go through the engine's normal open path, and that path takes the copy.

The test should remove the undecodable "mode" frame so that verify passes, then rename the box file to .vessac. It should check that verify returns 0, that its output names settings.vessac, and that stderr mentions "compaction". It should also check that get returns "abc" and that settings.vessa is still absent afterwards. Finally, a put should create settings.vessa, and the value must still read back.